The pension-fund (RSV-1) and 4-FSS report screens take their period only from the generator's stored parameters. The user cannot choose the months and year on the screen. Each report's print form is also written to one file named after the base, so one run overwrites another.

These screens should offer a period when they open: from January, or from the parameters' first month if the report may start later, up to the base's reporting month. The user should be able to edit that period. The form file should be named after the form and the period's last month, and the outcome should state the reporting period.

Today ResolveReportPeriod reads r_g, r_m1 and r_m2 from the config, applies the report's rules, and every builder takes its period from there. I don't want to touch the builders, so the screen will write the user's choice back into those same parameters. I'll add OfferedReportPeriod to fill the fields from the reporting month. The month is clamped to 1–12 and raised to minimumLastMonth. It uses r_m1 only when it is nonzero, the rules allow a later start, and it does not exceed the last month; otherwise it uses January. SetReportPeriod writes the period back, with the year going in as yearByte, so that the builders, forms and files all see the same thing.

For the file, ReportFormPath resolves the period and asks the document's FormWorkFile for a path keyed by form name and MonthKey, giving names like "-RSV1-2011-04". ReportPeriodLine gives "Отчетный период: январь - апрель 2011 г.", or a single month when the first and last months are equal. The task view needs code that reads and validates the period fields. The UI test should pin down both file names and the three-line outcome text.